The main window decides three things about folders inline in its slots: which folder the "up" button climbs to (ending at the "My Computer" root), which files of the current file's folder form the step list, and whether Next/Previous loads a neighbour, does nothing, or reports that the serial filter blocked the step. None of this can be checked without building the whole window. These rules should be testable on their own, and the Next and Previous paths should follow one rule. Behaviour seen by users should stay the same.

Today `on_upDirBtn_clicked` builds a `QDir` on `m_treeRoot` and tries `cdUp()`. If that fails, or the parent path equals the current root, it jumps to the computer root taken from `m_fileModel->myComputer(Qt::DisplayRole)`. Otherwise it moves to the parent, unless the root already is the computer root. `refreshDirectoryFileList` clears `m_folderList` when no file is shown, because an empty name would list the working folder. If a file is shown, it lists the folder from `NeighbourPlan::listFolder`. `goToNext` and `goToPrevious` each build a `NeighbourPlan`. When the step is non-empty they load by index with `loadFileAt(plan.position() ± 1)`. When it is empty they may log a "blocked" message at message level 2 or above.

All of this is pure path and list logic, and it sits inside GUI slots. I plan to move it into a small `FolderSteps` helper with three parts: `upFolder(root, computerRoot)`, `listing(currentFile)`, and `step(plan, direction)`. The last one returns a `Step` that holds the file to load and a `blocked` flag. The window keeps what only it can do: the close prompt, the load, the tree selection and the debug output. Handing back the file name, not an index, lets the window call `loadFile(step.file)`. That way the slot does not depend on the index arithmetic lining up with `m_folderList`. I'm doing the same thing for trace settings in the settings struct, which gets `applyTraces`/`takeTraces`, so the window's slots become thin there as well.

There are edge cases to keep. The "blocked" tests differ today. Next requires `plan.position() != -1` as well as a non-empty `next()`. Previous only checks `previous()`. With one helper deciding `blocked`, I need to look at whether `previous()` can be non-empty at position -1. If it can, a single rule changes when Previous logs. The up button now always calls `setTreeRoot` with the helper's result. When the root is already the computer root, `upFolder` has to return that root, and I should check that `setTreeRoot` with an unchanged path is harmless. A failed `cdUp()` or a parent equal to the root must still give the computer root. An empty current file must still give an empty listing.

Tests should cover these cases. `upFolder` should go from a normal folder to its parent, from a drive or filesystem root to the computer root, and leave the computer root where it is. `listing("")` should be empty, and a real file should list its folder. `step` should return the neighbour's name when one is allowed. It should return empty with `blocked` set when a neighbour exists but the filter refuses it. It should return empty with `blocked` clear at either end of the list and when there is no position.